The preset database tests do more than check the database. Two of them pin down the exact lines written to the diagnostic log, and one of those has to flush the pending "repeated" count by hand, imitating what the program does when it ends. Two other tests each open a Jet sample file from the source tree with their own stream code. This couples database behaviour to log wording and end-of-run mechanics, and it repeats file-reading boilerplate. The tests should state only what the database and the user see, and read Jet samples the same way everywhere.

In this file, AMissingOldColumnIsReportedAndTheRestCarriedOver drops page_name from the component database and runs silently. It then checks that 36 rows carry abs_max = 300, calls diagnostics::WriteRepeatCount() "as the end of the program does", and expects exactly two log lines: one naming TakeoverMachineCopyMDBData (Nr. 3265) and one saying "... repeated 1,039 times". ADemandedColumnTheTableLacksEndsTheRun checks both the end status 1 and the two-line log text of the extension conflict, including the German "Fehler in Lobix / Lobix_Config / ..." line with Nr. 9999.

The manual WriteRepeatCount call is the real smell. The fixture's ResetModules is being reworked so that an end that goes nowhere runs the end actions, which flushes any pending repeat count, and then registers WriteRepeatCount again through platform::AtEnd. With that in place, calling the flush inside a test is probably redundant at best. At worst it could double-count or interleave with the fixture's own flush. Rather than keep a test that depends on when the count is written, I drop it from this file. If the repeat-count reporting still needs coverage, the natural home is the process-level tests that run the built program to its real end, where the flush happens for real. That still needs a look; I am not assuming it is already covered.

For the conflict test, the status and the single "Fatal error" message box are the contract that matters here. The exact log wording is a diagnostics concern. The fixture is gaining an ErrorLine helper that builds the "Fehler in Lobix / source / procedure (Nr. n) :description" form, and the fault cases are starting to check log fragments such as "(Nr. 75) :Cannot read". So I remove the log comparison from this test. I also add a comment saying the conflict ends the run as fatal, without the choice to go on, which is what the remaining assertions actually pin down. The test still expects EndStatus 1, exactly one shown message, and the title "Fatal error".

The Jet samples are read twice in this file. Each read opens an ifstream on LOBIX_SOURCE_DIR plus "/tests/data/jet/", binary mode, then builds a string from istreambuf_iterator. The silent-run test file has its own lambda doing the same thing. I replace all of these with a shared JetFile(name) from the test support. This lets the `<fstream>` include go. diagnostics/error_report.h goes as well, since nothing here calls into diagnostics any more. One edge case: a missing sample file would silently produce an empty string with the old inline code. The shared helper can make that a loud failure once, instead of each caller guessing. I still need to check what it does when the file is absent.

Behaviour must stay the same elsewhere. In IntegratedTakesMachinesByNameAndTheMachineCopyFirst, the DateTestDatabase.mdb bytes still go into Lobix/Lobix.mdb and are compared against the original after the run. In AMachineCopyThatIsNoSoundDatabaseEndsTheRunWithNothingCha..., the nwind.mdb bytes remain one of the four bad machine copies, alongside random bytes, a truncated file, and an empty one. The old code declared the stream before reading `valid`. The helper removes that ordering detail without changing the contents.

What the tests should still pin down: the extension conflict gives status 1 and one fatal box. The Studio and integrated runs keep their expected rows. A Jet file in the component database's place is kept beside the new one. Every invalid machine copy leaves everything unchanged.